Today the GL canvas back end has only one way to put a finished offscreen frame on the window: it draws the frame again as an image. On contexts that support framebuffer blits, a plain copy would do the same job with less work. The back end should use the copy when the context offers it. It must keep working, unchanged, on contexts that lack the entry point. The window's pixels must come out the same either way, for whole and partial frames, at every scale.

The function table is built from one X-macro list, and every entry in it is required. CanvasLoadGLApi fills each entry through the loader. If any entry is missing, it zeroes the whole table and fails, so a partial table is never used. That rule is right for the core calls. It is wrong for glBlitFramebuffer, which older or ES2-level contexts may not expose. Putting the blit in the required list would refuse a canvas on those contexts entirely. I'd rather treat it as an optional capability.

So I'll add a second macro list of optional functions. The CanvasGLApi struct expands it next to the required one. The loader resolves the optional entries only after the required ones succeed, and a null result is left in place as null. The header comment on CanvasLoadGLApi needs to say that. I also need the enums for the read and draw framebuffer targets, plus GL_SAMPLE_BUFFERS, because a blit into a multisampled window framebuffer is an error. The blit routine in the back end must check that and return false, so the caller falls back to drawing the image. The same applies when blitFramebuffer is null or the source is null. The routine binds the window framebuffer, queries sample buffers, binds the source as the read framebuffer, and disables the scissor test. It then blits the colour buffer with nearest filtering and rebinds the window framebuffer.

Other places that expand the function list have to pick up the optional list too. The recording stub's index enum and name table are among them, and its Table needs a way to leave the blit null. Tests should pin down several things: the exact call sequence of a blit; nothing copied when the window is multisampled; no GL calls at all without the entry point; and a loader that still succeeds when only glBlitFramebuffer is hidden. A drawing test should compare window pixels from the copy path against the draw path.